The photo generator used for tests and benchmarks can only write JPEG files, either plain or phone-style with every second picture stored on its side. Current phones save their photos as HEIC, so we cannot benchmark or test opening a folder of them. I want the content tool to produce numbered HEIC photos on request (a `--heic-photos` option), and a test showing they come out as readable HEIC files.

Today `WritePhotos` takes a bool, `everySecondOnItsSide`, and always names files `IMG_NNNN.jpg`. Each one is written as a JPEG, or for odd indices in the phone case through `WriteStoredOnItsSide`. A second bool for HEIC would allow meaningless combinations. So I replace the flag with a three-way kind: Camera, PhoneOnItsSide and Heic, defaulting to Camera. The extension follows from the kind, and the Heic branch encodes through `Codecs::EncodePicture` with `kFormatHeic`. Every caller has to move to the kind: the existing side-stored test, and the content tool's argument parsing, which also gains the new option and usage line.

The folder-opening benchmark filters on `*.jpg`, so it would find no HEIC photos. It needs a broader filter, and its error text should stop saying JPEG. It also checks the shown name directly, which probably breaks when the viewer converts a HEIC copy. It should go through `SeriesNames::CopyName`, though I still need to check how that function treats JPEG names. The new test should pin the exact file names for two pictures, the format read back as HEIC, and the unchanged size.